The updater's settings are read piecemeal: the workflow consults a raw config value (a "1" string check for quick check), and the transport and workflow each get them their own way. Load the settings once and give the same view to both, so they cannot disagree.

Today the workflow fixture builds an HttpTransport from the folders alone and hands UpdateWorkflow the view, the transport and the folders. Inside the workflow, OnCheckResponse decides whether the offer may be shown here by asking configStore_->GetMot() for "1". RelaunchFromTemp bails out when there is no configStore_. That spreads knowledge of raw keys and string values through the workflow. Letting each component load its own settings would be the obvious alternative, but then the transport and the workflow could each read a different state, and a test could not pin both to one set. So I load UpdaterSettings once with LoadUpdaterSettings(folders.program) and pass them to both constructors.

The workflow then reads typed fields, config_->quickCheck and the presence of config_, instead of GetMot(). The failure reasons the info page shows also move out of the network events header into the routes header, which probably lets that header drop its net include. The fixture has to load the settings after resolving the folders, including when programFolder is empty and UpdaterFolder() is the fallback, so the settings match the folder under test. A test should pin two cases. When quick check is set, the offer is shown in place. When it is not set and the copy does not run from temp, the offer goes to a relaunch from temp. What LoadUpdaterSettings returns when there is no settings file still needs a look, since that is what makes config_ absent.